When someone picks a code from a lookup list in a grid, and the code is too large for the row's field, the result today is not made clear to the user. The wanted behaviour: tell the user the value does not fit that field, and leave the row holding the value it had before.

When GERAL2 runs, a code picked from a list for a grid field is written into the working copy's row. A field like I7_5 is a single-digit number (declared N("I7_5", 1)), so a picked code that needs more room cannot be stored there. It is unclear to me whether the write silently fails or clips the value. What I want is the same contract the store's other writes are getting now, for example gravaConfig, which returns false, shows "O valor não cabe no campo <name>" and leaves the record as it was. The grid write should say that same message and keep the previous value. I should use the shared refusal path and not make up a separate message here.

For the test, I open a working copy in area 24 whose I7_5 holds 3, and a code table in 46 (CODBENS), with QUALHLP set to I7_5. I press Down and Enter to pick a code wider than one digit, plus one more Enter, probably to dismiss the message. Then I check that the terminal shows the message naming I7_5 and that numero(24, "I7_5") is still 3.